The 64 MB heap warm-up block is taken only when the start-up work object is built, which happens after the media check has already allocated. The block should come before anything else start-up allocates, so that it lies below those allocations and the memory it warms is what later textures and images use.

Today `StartupWork` owns `HeapWarmup warm_{kWarmBytes}`, sized at 64 MB by `kWarmBytes`. The block is therefore allocated when `StartupWork work;` is constructed in `DemoStartup`, which runs after `CheckDemoMedia()`. Whatever the media check allocates comes first, so the warmed block does not sit below start-up's other allocations. I could move the construction of `StartupWork` above `CheckDemoMedia`. But its constructor starts every worker (songs, images, the warming itself), and that would begin decoding before the media is checked.

Instead I will have `DemoStartup` create the `HeapWarmup` as its first act. It moves the size and the comment about the roughly 60 MB of textures and images with it. It then passes the warmup by reference to an explicit `StartupWork(HeapWarmup&)`, and `warm_` becomes a reference. The first worker still calls `warm_.Touch(stop)`, so the warmup must outlive `StartupWork`. Declaring `warm` before `work` guarantees that. I still need to check for other places that construct `StartupWork` with no argument. A test should pin down that the warmup outlives the work object and that it is still touched.